The sampling mode in the control record is kept as text, and that text is in whichever language the screen shows. Every place that acts on the mode has to turn the text back into a mode before it can decide anything. Examples are the pace setup, the manual and paced checks on the main screen, and the acquisition. A mode name in the other language, or one nobody recognises, is easy to mishandle.

I want the record to hold the mode as its code. The files and parameter stream must keep their current on-disk form, and reading them back must give the code. That way every rule works on one unambiguous value.

Right now `CtrlInfo::sampleMode` is a text field, so the code has to parse it back. The hole-record builder in this test file sets it from `SampleModes::text(h.mode)`. The hole field table describes byte 518 as a text item. `paceSetupForMode` takes a QString. The main dialog has its own `isManualMode` and `isPacedManualMode` helpers, and each one calls `SampleModes::codeOf` on every check. So the real information is the code, and the text is only how it looks on screen. Keeping text in memory means every consumer has to redo the language-dependent lookup, and the acquisition tests even have to set a translated string before they can exercise a mode.

My plan is to make `sampleMode` a `SharedValue<int32_t>` like the other numeric fields, and to keep text only at the serialisation boundary. The parameter stream writes its items in a fixed order through `forEachItem`. I will wrap the mode in a small adaptor there. Writing emits `SampleModes::text(code)`, so the parameter file keeps its present layout. Reading takes a string and stores `SampleModes::codeOf(text)`, and the comment says that lookup recognises the text in either language. I considered changing the parameter file to store an integer, but that would break existing files, and the boundary adaptor avoids it.

In the main dialog the two file-local helpers go away in favour of `SampleModes::isManual` and `SampleModes::isPaced`, which take the code directly. `paceSetupForMode` now takes an int32_t. The acquisition tests assign `SampleModes::Manual` or `codeOf(mode)` instead of a string constant.

Edge cases matter most for unknown codes. In the record tests, a mode that is not valid, -1, should still be written to the hole file as code 0 at offset 548 and read back as 0. That matches the old "unknown text" row, which also gave 0. The sentinel record used to carry "old mode" as text, and it now uses 99 with a note that this is no mode. Any check against it then relies on the value being out of range and not on a string. For pacing, I will add a row for an unknown mode, -1, with move 50. It should give interval 0, channel 0 and move not visible, which is the winch behaviour. I also want a test that `moveVisible` agrees with `SampleModes::isManual(mode)`, so the screen steps by hand in exactly the modes where acquisition reads the device. The old loop over translated and source text in the pace test becomes unnecessary.

In this file's tests, `holeFields` switches the sampleMode entry at offset 518 to a word accessor. `modeCodes` fetches an int and compares `int(back.sampleMode)` with the expected code. The missing-parameters defaults test expects `SampleModes::AutoRaise` as an int. In the parameter round trip, the mode moves from the list of text fields to the list of int32 fields, which pins down that stream text turns back into the same code.

Other code still needs a look: the hole file writer and reader, the parameter screen that fills its combo box from the record, and any remaining comparison of `sampleMode` against a string. After the type change these will probably fail to compile or, worse, convert silently. The tests should fix four things: the four bytes at 548 hold the code, unknown modes fall to 0, parameter text in either language reads back to the code, and the manual pacing rules line up with `isManual`.